The display module's GoogleTest suites use short, generic names such as WhiteBalance, Chroma, Gamma, Histograms, DetailEnhancement, Pipeline, Lanczos, OverlayTexts and InfoOverlay. In a test binary that links tests from several modules, these names can collide with suites elsewhere. They also give no hint of which module a failing test belongs to, and a display-only run is hard to select with a filter. Every display test suite should carry a name that marks it as part of the display module. The test bodies and what they check should stay exactly as they are.

All the tests in this file sit inside namespace display and an anonymous namespace. GoogleTest does not use namespaces when it registers a suite, though. TEST(Gamma, ...) is registered as suite "Gamma" no matter which namespace encloses it, so two modules that both write a Gamma or Pipeline suite land under the same name. In reports and filters they cannot be told apart. The suites in this file are WhiteBalance, Chroma, Gamma, Histograms and DetailEnhancement, and each one names a feature rather than the module.

The fix is to put the module into the suite name itself: DisplayWhiteBalance, DisplayChroma, DisplayGamma, DisplayHistograms, DisplayDetailEnhancement. The test names stay the same, as in DisplayGamma.TablesTruncateThePowerCurve. One alternative is to wrap the cases in fixtures. That adds boilerplate and still leaves the suite name to be chosen. Another is to rely on file-based filtering, but GoogleTest filters on suite and test names, not on files. A shared "Display" prefix also lets one filter such as Display* pick out the whole module in a single pattern.

The rename has to be consistent. Both DetailEnhancement cases in this file must move to DisplayDetailEnhancement so they stay in one suite. The sibling display test files get the same treatment: Pipeline, InfoOverlay and InfoPanel, AutoExposure, ImageTrigger, FrameBlend and PixelHelpers, OverlayTexts, Lanczos and OutputSize. Every TEST line of a given suite has to change in every file. GoogleTest requires all tests of a suite to be the same kind, so a half-renamed suite only splits in two, but a leftover name is untidy. I still need to look for anything that names these suites by string: CI filter lists, CMake test discovery settings, or skip lists. Any of those would silently stop matching after the rename.

The bodies stay the same. The expected values remain unchanged, including the truncated gamma values 96, 136 and 180, the halves-to-even luminance cases, and the sharpened-column amounts. The helper calls do not change either, so no behaviour is touched. What needs checking is that the suite still builds and that the listed test count is the same before and after, so no case is dropped or merged by mistake. It also helps to confirm that a display-prefixed filter now selects exactly the display tests.